Rewriting a small rectangle of a large baseline JPEG is slow, and the time grows with the size of the whole photo rather than with the rectangle. Every block the splicer passes on its way through the scan is decoded one Huffman symbol and one coefficient value at a time, even though only its bit length and its DC value matter. The bits of those blocks are then written out a few at a time. Splicing should cost roughly what the touched rows cost, with the rest of the entropy-coded data passed over and copied in bulk. The output must stay bit-identical to what it is today.

Today the reader decodes one symbol per call through `Decode`, which uses the 9-bit `fast_` table and falls back to `last_` and `offset_` for longer codes. Each AC coefficient then costs a table lookup plus a separate skip of its value bits. The writer takes at most a 32-bit word per `Write`. For blocks outside the rectangle the splicer only needs to know where each block ends so it can carry the bits across unchanged. So nearly all of that per-coefficient work is wasted on blocks it never changes.

I want the reader to gain a call that passes a block's AC coefficients while discarding their values, and I want it to handle several codes per lookup. Widening `fast_` would still give one symbol per step. Instead I build a second table, `pass_`, indexed by the top `kPassBits` = 13 bits of the 16 peeked. Each entry records how many bits the codes lying wholly within those bits take, value bits included, how many places they move through the block, and whether an end-of-block is among them. Four bits hold the taken count, which is at most 13. Seven bits hold the moved count. Flags sit at bits 11 and 12. An entry of 0 means the first code is long, absent, or has a value wider than 10 bits, and the caller then goes the slow way.

Building `pass_` needs a lookup of a symbol from an arbitrary prefix, so I add a private `Lookup` returning the symbol and length, or -1 when nothing matches. The sixteen-zeros code is only recorded when it is alone. That keeps the block-bounds check simple: sixteen zeros may run past the block's end, but coefficients must land within the block. If they would land past position 63, the data is something a decoder could only guess at, and `PassCoefficients` returns false. For copying the passed bits, `ReadWide` takes up to 56 bits at once, and `Write` now takes a 64-bit value for up to 56 bits. `Fill` gets a fast path that loads up to seven bytes when an 8-byte window holds no 0xFF, since stuffing and markers only arise at 0xFF.

Tests should check that `PassCoefficients` leaves the reader at the same position as decoding each coefficient with `Decode` would. They should cover tables with long codes, values wider than 10 bits, runs of sixteen zeros next to and after the end-of-block, and blocks that overflow 64, which must return false. They should also check `ReadWide` and `Write` at 56 bits, and data containing 0xFF near window edges. Finally, spliced output should stay byte-identical to before.